The folder-size worker's email alert is only tested up to the point where the worker writes a mail queue file. Nothing checks that the mail service picks that file up and delivers a proper message to an SMTP server. A wrong recipient, a mangled subject or a broken body would go unnoticed until a user missed an alert. I want a test that follows one alert all the way: the worker finds too many files, the mail service is started against a local SMTP server, and the message that arrives has the right To, Subject and body.

Today the worker tests end at the queue. After worker()->check() they count the files in the installation's mail queue, and that is as far as they go. Whether the queue file is in a format the mail service accepts, and whether the service turns it into a correct message, is never exercised together with this worker. A real delivery, checked at the receiving end, is the only thing that catches a mismatch between what the worker writes and what the service reads.

I want a real SMTP peer on loopback and the real ztPostMan binary taken from the stage directory, rather than inspecting the queue file or faking the service. Reading the queue file would only repeat the existing tests. The setup has a few parts. emailsettings.ini goes in the installation's cfg directory and points smtpserver at 127.0.0.1 on the peer's port, with autorisationmethod=0 and pausebetween=0 so nothing waits. The binary is copied into a service directory next to a Zentorra.ini whose configdirectory names that cfg, so the service reads the test's settings and not a system-wide install. I set LD_LIBRARY_PATH to the stage directory so the copied binary finds its libraries. I unset NOTIFY_SOCKET, probably so the service does not try to report to a supervisor during the test. These changes stay in the test process's environment afterwards. That is probably harmless for the other tests, but it is worth keeping in mind.

For the alert itself, two aged files, a.log and b.log, go in the watched folder. The configuration sets valueForXXX to 1 with deleteFiles on, deleteFilesKillExtra off, an emailAlertTO and an emailAlertSubject. The mail queue is cleared first so that exactly one queued mail can be asserted before the service starts. The service then runs with -run as a piped child. If no message arrives in time, the assertion prints the child's remaining output, so a failure shows why.

The test should pin down that To equals ops@example.com exactly. The Subject only has to contain "Folder too full", since the service may add to the subject or encode it. The plain-text body should contain "There are more than 1 files in directory" and the full path of a.log. These fields are read through a MIME query on the saved message, so encoding does not trip up a plain string search. Finally, ztPostMan -stop has to return 0 and the running child has to finish within 10000, so the test does not leave a service process behind.